When a programmed device's image is decoded back into the configuration window, custom tables come back wrong in three cases. A family 3 current input gets no current conversion, because its shunt calibration is never read. A thermocouple with an external cold junction reads its junction tables from memory that was never written and is still erased. An even user table, where the run added an extrapolated last point, loses that point or comes back marked as not appended. The decoded configuration should rebuild the same tables, so that the device can be reprogrammed identically.

Today `Is_Current_Row` only accepts families 1 and 4. The note on `currentPoints` even assumes a current row exists only there. Family 3 does have a current input, though, and its run programs the custom current table from the shunt's counts, just as families 1 and 4 do. So a family 3 current row should also read `kAddrNR50` and the high-range counts, and the conversion should go through `currentPoints`. Family 2 has no current input and stays out. I'll widen the predicate to family 1, `kFamily3` and `kFamily4`, and drop the stale part of the note on `currentPoints`. The byte-read test then needs the shunt runs for family 3, plus a case showing family 2 reads no shunt runs. A round trip for a family 3 current table should pin down the conversion.

In `thermocouplePoints`, the junction loop runs over `t.junctionPoints` whatever the flags say. With an external junction the run writes no junction tables, so those entries hold 0xFF, and converting them yields garbage junction points. I'll gate the count on `kFlagCjcInterno` and use zero otherwise. That way the junction points stay as the window held them. The sensor points are still converted. I'm not gating on the stored count looking implausible, because the flag is the real signal. The test should fill the junction areas with 0xFF and check that the sensor points survive for both 3 and 5 points.

`pointCounts` currently drops a last point lying beyond `rmax` by more than 1 % of the end's size, and it always clears `appended`. That works for a stray extra point only when it sits past the margin. An extrapolated point within 1 % of the end is kept but still reported as not appended. One past the margin is dropped even though the run marked it. The flags carry `kFlagPuntoAggiunto`, so I'll trust that bit. When it is set, the last point is kept and `appended` is set to true. The margin-based drop remains the fallback when the bit is clear.

I'll require more than two points before honouring the bit, since an appended point needs a table behind it. Tests should cover a fifth point at 768.75 and one at 755 against an upper end of 750. Both should come back with a count of 5, `appended` set, and the last values intact.